Editing the check-records inputs, such as the modes, the main periods or the weight G, does not count as an unsaved change to the spectrum set. Opening another set or closing then throws those edits away without asking, even though they are saved in the set file. These edits should count as unsaved until the set is saved or a set is reopened.

Today SetDocument::hasUnsavedChanges only compares set_.revision() with savedRevision_. The check inputs live in the check-records window and reach the document only through giveCheck_ and takeCheck_, so a change to them never moves the revision. Editing G or clearing the modes then opening another set replaces everything without a question. I'll have markSaved record the check inputs it was given, both on open (what was read from the file) and on save (the same value that went into saveSetFile, taken from giveCheck_ once). hasUnsavedChanges then also compares giveCheck_() with that record. A plain equality would be fragile, since modes go through a typed cell that keeps 15 digits. A value round-tripped through the window could differ in its last bits and flag a false change right after opening. So the comparison, sameCheckInputs, treats numbers as equal within those digits. The early return for an empty, never-saved window stays.

The test should pin three things. Clearing the modes before OpenSet1 brings up exactly one save-changes question, which I'll answer Discard. Right after the open, nothing counts as unsaved. Typing a new G in edtWeight makes hasUnsavedChanges true.